The sources use two naming styles at once. Many types carry a leading T (the settings type, the value stream writer, the sort state, the main form), free functions and settings fields are PascalCase, and headers sit in one flat include namespace. Newer code uses lowerCamelCase and plain type names. This makes code hard to read and to grep, and new code has to guess which style to follow. I want one convention everywhere, including the sample-collection loader, the benchmarks and the test helpers: lowerCamelCase functions and fields, types without the T prefix, and headers included by area, such as core/, store/ and support/. Behaviour must stay the same.

The sample-collection file loads the bundled CSV into a fresh record table. LoadSampleCollection returns false early in three cases: the table already resolves in the database directory, the CSV cannot be opened, or ParseCsv yields fewer than two rows. Otherwise it copies the shipped template to a work name and fills it through AppendRows. Next it either updates the existing catalogue or builds one from the template under a work name and renames it into place. Finally it renames the table. On any exception it drops the work files, and it drops the catalogue too if that was moved in. WriteSampleHeader writes header.dat through a TValueWriter, but only when the file is absent. InstallSampleSeeder registers a callback on RunObjects().afterDataDirectories and guards itself with a static flag. None of this logic is at fault. The trouble is the names around it: TAppSettings with ProgramDir and DataRootDir, AppSettings() as the accessor, JoinPath, WriteFileOrThrow, and flat includes like "runtime.h" and "settings.h".

I treat this as a pure rename and relocation. The headers move under core/, store/ and support/. The run-objects header becomes core/runobjects.h, settings and the value stream go to core/, and this file's own header goes to store/. The functions here become lowerCamelCase: parseCsv, native, inDir, dropIfPresent, appendRows, writeCatalogEntry, loadSampleCollection, writeSampleHeader, installSampleSeeder. They call the renamed project API: appSettings() returning AppSettings, its fields programDir and dataRootDir, AppSettings::dataSubdir, joinPath, runObjects(), valuestream::ValueWriter and valuestream::writeFileOrThrow. I leave the bodies untouched, including the early-return order, the try/catch cleanup and the installed guard, so that no behaviour change can slip in.

One alternative is to keep the old names as aliases, or to leave forwarding headers at the old include paths for a while. I prefer not to. Aliases would keep both styles alive and let new code go on using the old ones, which is exactly the problem. A single cut also means the compiler finds every missed spot.

There are a few points to watch. The anonymous-namespace helper native is now a plain lowercase word, so I should check that it collides with nothing pulled in by the Qt or dbase headers. The same applies to dropping the T from types. SortState as a type beside the sortState() accessor is fine in C++, but a type and a function sharing one name in a scope would let the function hide the type, so it is worth a look. The constants kTableName, kCatalogName and kSampleCsvPath keep their k prefix, which matches the existing constant style.

Everything that reaches these names has to move with them. That covers store/sampledata.h and its declarations, whoever calls installSampleSeeder, and the shared test helper. The helper becomes useBuildProgramDir, nativePath, BookRow, titledRows and makeBookTable, and it resets sortState() to a SortState. The benchmarks are affected too: ContentsView replaces TForm1, with onPageDownClicked, onFirstClicked, onLastClicked, selectLetter and applyViewSort, plus commitSort, firstField and secondField on the sort state. The build's include paths probably need to let "core/...", "store/..." and "support/..." resolve from the source root, and that still needs checking.

Since behaviour should not change, the existing tests are the measure. A clean build proves the renames are complete. A sample-data test should pin down five things. Loading into an empty database directory creates the table and its catalogue entry. A second call returns false when the table already exists. A malformed or one-line CSV leaves no work files behind. header.dat is written after a successful load. An existing header.dat is not overwritten.